The fuel economy report shows only the selected vehicle's economy per fill. A user who keeps logs for more than one vehicle has no way to compare, say, the van against the car over the same year without opening each one separately and switching back and forth. I want the report to let me pick another vehicle and have its economy per fill drawn on the same chart, over the same dates, with the legend saying which line is which. If the other vehicle's data cannot be read, the report should say why instead of failing silently.

Right now the economy report's top row holds the year and units combos. `makeCombo` builds them with a fixed 600-twip label and puts the combo at `left + 630`. `showInUnits` passes `economyChart` the shown vehicle's points, its lifetime average, the units and `chosenYear()`. The chart draws one "Each fill" line and one "Lifetime average" line. Nothing about another vehicle reaches the form or the chart, so a comparison simply isn't possible.

My plan is to add a third combo, "Compare with:", after the units. The compare label needs more room than 600 twips, so `makeCombo` gets an optional `labelWidth` that defaults to 600. The combo's left edge becomes `left + labelWidth + 30`, which is the same as today's 630 for the existing callers. The new combo's label sits at `CompareLeft`. A red, word-wrapped label to its right holds the reason when the other vehicle can't be loaded, and it takes the rest of the width up to the margin. I prefer that to a message box, because the report keeps working and the problem stays visible until the choice changes.

In `onLoad` the combo gets a leading "(none)" entry, followed by `comparableVehicles(gVehicleName)`, which is probably the list of other vehicles, excluding the current one. `cboCompareClick` shows the hourglass and then calls `readComparedEconomy` with the current directory and the chosen name, or resets to an empty `ComparedEconomy` when index 0 is chosen. It copies the `problem` text into the label and clears `compared_` if there was a problem. Then it calls `showInUnits` and restores the pointer. Storing the whole `ComparedEconomy` on the form means changing the year or the units redraws the comparison without reading the other vehicle again. `onUnload` must reset `compared_` along with the other per-session state.

In `showInUnits` I take `chosenYear()` once and use it for both lines. When `compared_.vehicle` isn't empty, I build a `ComparedLine` holding the shown name (`gVehicleName`), the other name, and the other vehicle's points. Those points come from `fillsOf(compared_.economy, year)` so they match the shown year, capped at the same `MostPoints`. The chart gets a pointer to it, or nullptr. An optional local keeps the lifetime simple, because the chart only reads from it during the call.

On the chart side, the per-point loop moves into a helper so both lines skip non-finite economies and raise the same `high`. When a comparison is present, the series names become vehicle names, and the average line reads "<name> lifetime average". The compared line gets its own colour. With no year chosen, the date range has to cover both lines, using the earlier first date and the later last date, and it must cope when either line or both are empty. The range falls back to today when neither has points.

Edge cases to test: choosing "(none)" after a comparison removes the line and clears the problem label. A read failure shows the text and draws no compared series. A compared vehicle with no fills in the chosen year gives an empty "serCompared" line but leaves the axes alone. Switching units converts both lines. In the undated view, the axes span from the earlier of the two first dates to the later of the two last dates. With no comparison, the series names stay "Each fill" and "Lifetime average", as today.